When the program runs from a folder that has no tree-menu script, it warns that the result browser cannot show its navigation tree. In an XML results file this warning lands before the XML declaration, so the file no longer parses. The warning's detail, which names the script and the folders searched, reaches only the log and never the results. The HTML pages also close their tags out of order or leave `</body>` unclosed. The warning should follow the header in both XML and HTML, carry its properly escaped detail, and leave every results file well-formed.

Two places in this file raise a browser-file warning: `open_page`, when a page cannot be written, and `browser_files_folder`, when `ftiens4.js` is missing from the core directory, the program's folder and its data folder. Both call `E.error(WARNING, function, 9)` and then write a tab-indented detail line to `*_ZOS_` only. The reporter echoes the error header into `E.results_stream`. The run points that stream at the results file as soon as the file opens, which is before the header is written. So in XML the warning comes ahead of `<?xml ...?>`, and the detail line never reaches the results at all.

I am fixing the ordering in the run itself. `E.results_stream` will point at a buffer of early reports, which the run probably writes out after the header. In this file I will route both warnings through one small helper. It raises the error, writes the detail to the log, and, when `E.results_stream` is non-null, writes the same detail to it. The null check matters because the helper can run when no results file is open. The detail in the results must pass through `result_text`, because the detail puts the folder names in quotes and XML needs those as `&quot;`. The log keeps the raw text. I build the detail as a `std::string` from the `.str` fields, so I need `<string>`. Other sections are also moving names into `result_text`, which keeps the escaping consistent across the results.

While the goal is a well-formed file, I am also fixing the HTML closings. `write_results_footer` emits `</body>` before `</PRE>`, and it should close `</PRE>`, then `</body>`, then `</html>`. `write_older_results_footer` and the tree page never close `</body>`, so both get it. The existing frame tests and the run-list test that pin the old footer text have to change to match.

An end-to-end test should copy the program alone into its own `bin` folder, so that no script can be found, and run a project once with XML output and once without. For each run it should check four things. The log holds `"set_result_browser_names()" : invalid stream` followed by the full detail naming the core, bin and data folders. The results start with the proper header. The `#[WARNING # 1]` line and its detail, with quotes escaped in XML, follow the body's opening. The XML passes xmllint when that tool is available.